The spinner test for the progress model polls the real tick count in a busy loop for about 700 ms. It is slow and only loosely checks the 300 ms spacing between turns. It also never tests the tick count wrapping around. The model's owner window is also held as an untyped pointer. The spinner's timing should be tested exactly and deterministically, wraparound included, and the owner should be a proper window handle type.

Today `SetBarPercent` reads `TickCount()` directly. It turns the mark only when `now - spinTime_ >= kSpinInterval`, cycling `spinIndex_` through the four `kSpinMarks`. The test can only spin on real time, record when the mark changed, and check that the gaps are at least 300 ms. That costs the whole suite most of a second and cannot show the exact sequence. Nor can it reach the 32-bit wraparound, the case where an unsigned subtraction error would matter. `Start`, `Finish` and the view hooks pass the owner as a `void*` and compare it with `nullptr`.

I'm letting the model take a replaceable millisecond clock: a `std::function<uint32_t()>` that falls back to `TickCount()` when empty, so production code is unchanged. The test sets it before `Reset`, since `Reset` probably records the starting spin time from the same clock. It starts at 0xFFFFFF00 and reports ten times, 100 ms apart, collecting `Progressor()` each time. The counter wraps between the third and fourth reports. The expected string "|||///\x97\x97\x97\\" pins three things: each mark holds for exactly three reports, the turns keep their spacing across the wrap, and the index cycles in order. A fake clock is simpler and more exact than sleeping or loosening the bounds.

For the owner I'm switching to `TWindowHandle`, taken by const reference, and testing `Empty()` instead of comparing with null. That touches `Start`, `Reset`, `Finish`, the member, and the `OwnerTaken`/`OwnerReturned` hooks on `IProgressView`. Any view that overrides those hooks, and any caller still passing a raw pointer, still needs a look. The tests that passed `nullptr` now pass `{}` for "no owner".